The sheet view can only select objects. Nothing lets a user pick a drawing tool to insert a rectangle, ellipse or other framed shape, a polyline, polygon or curve, a regular polygon, or a table. Choosing one should put the view into insertion mode with a cross cursor. Making the object should drop back to the select tool. Regular polygons should default to five sides until the user changes that, and a newly placed table should use the row and column counts the user set. Without this, the drawing commands have nothing to act on.

Right now the controller owns only the select tool and the text tool, and `tool_` points at one of them. `ChooseSelectTool` switches back to selection mode, but there is no way to make a drawing tool current. The tool-side interface also gives no way for a tool to hand control back when it finishes, so an insertion tool would stay stuck after placing its object.

I'll add `ChooseInsertTool(ToolKind)`. It leaves the text tool, cancels the current tool, builds the matching tool and stores it in its own `insert_tool_`, then points `tool_` at it, turns selection mode off, sets the cross cursor and refreshes command state. Polyline, polygon and curve kinds get a `CPolyLineTool`. Table gets a `CLocateTool` with the pending rows and columns. Everything else gets a `CRectTool` with `polygon_sides_`. To get back, `ToolView` gains a `ReturnToSelectTool` override that only repoints `tool_`, sets the arrow cursor and refreshes command state. It must not free the insertion tool, because the tool calls this from inside its own mouse handler. That is why the tool stays owned until another one is chosen. It also means I can't keep a single "current tool" pointer that swaps ownership. `insert_tool_current(kind)` compares against `insert_tool_` so menu check marks can be computed. The sides default to 5 and the pending table size to 2×2.

There is one edge case. `ResetForNewDocument` has to reset `insert_tool_`, since the tool may point at objects from the old document. The fake tool view in the tests needs the new override, and it should count calls. The command table needs registration for the shape tool and group commands. Tests should check three things: a tool that finishes its object returns to select exactly once, choosing a kind makes `insert_tool_current` true only for that kind, and a document reset leaves no stale tool behind.